Queries against the database do not work yet. The screens need to run a statement with named parameters, step through its rows, read fields by name, load a whole result into a DataPacket in one go, and run commands that return no rows. A failure should raise a DatabaseError that states the database's own reason and carries the statement. A query must also keep working after the connection is dropped and opened again. A misspelled parameter name should be rejected instead of silently binding nothing. Reading large result sets into packets should stay fast.

The query file holds only a placeholder today, even though its header and the DataPacket and connection code around it are being filled in. As long as that is so, nothing can prepare, bind, run or read a statement through TADOQuery. The screen code cannot read the rows it is built around.

I plan to wrap one QSqlQuery per TADOQuery, created and prepared lazily on first use. Before creating it, I check that the connection is open, and I throw "The database is not connected." if it is not. The query is forward-only, because callers only walk forward, and it uses QSql::LowPrecisionDouble so numeric columns come back as doubles rather than fixed-point text. The catch is reconnection: every connect produces a new driver, so a statement prepared earlier is bound to a dead one. I therefore compare the query's driver with the connection's current driver on each prepare() and prepare again when they differ. Changing the SQL through setSql closes the query and drops the prepared statement, unless the text is identical.

For errors, one helper builds the message from the database's text, falls back to the driver's text, and falls back to a plain description when both are empty. It throws DatabaseError with the QSqlError and the SQL attached, so the report formatter gets the full error. Binding would silently accept an unknown name, so setParam first searches for ":NAME" in the SQL. The search skips single- and double-quoted literals and requires that the next character is not a letter, digit or underscore. That way ":ID" does not match ":IDX", and a colon inside a string literal does not count.

open() finishes any active result, runs the statement and moves to the first row. eof() is then simply "not active or not on a valid row". isEmpty() can only be exact while the cursor sits on the first row, since the query is forward-only. That is where callers ask, and I will note this in a comment. fieldValue() throws on a closed query or an unknown field name, and returns a null QVariant when past the end. fieldText() turns null into an empty string.

readPacket opens the query if it is not open yet, and closes it afterwards only in that case, so a caller's open cursor stays under the caller's control. It rejects a result that has fewer columns than the packet expects. It reserves space when the driver reports a size, and it writes each cell according to the column's FieldKind. For Text and Float it reads a QString or double directly when the variant already holds that type, to avoid a conversion per cell; this fits the faster text storage being added to DataPacket. Null values become packet nulls. Row-reading errors are checked after the loop. execute() prepares, closes, runs and finishes the query.

Tests should cover the following. A parameter name that appears only inside a quoted literal, or only as the prefix of a longer name, is rejected. A query prepared, then reconnected, still runs. Null cells of each kind end up as nulls in the packet. A column-count mismatch produces the "returns %1 columns where %2 are expected" message. An empty result reports both eof() and isEmpty(). readPacket leaves the query active or closed as it found it. A database error puts the database's own text into the message.